When a folder's program is double-clicked, two starts can race. The second start only waits about three seconds for the first to reply. The first takes the lock and listens right away, but it replies only once its files are loaded and its window is up. With a large log or a slow disk, the second start gives up too early and tells the user the program is already running, and no window appears. A later start should instead say the program is still starting on this folder, wait for it, and then bring its window forward.

Today `AskRunningProgramToShow` takes a single `waitMs`, with a default of 3000. It looks up the socket place once. If that folder is missing, it returns at once with `Unreachable` or `NotOwnUser`. Otherwise it connects and writes the request, each step bounded by `waitMs`, and then waits for the answer. So one short budget covers two very different phases. The first phase is the holder starting to listen, which happens right after it takes the lock. The second is the holder answering, which happens only after it has loaded its files and put up its window. During a double click the second start can also arrive before the holder has created its socket folder or socket at all. In that case it sees nothing and fails immediately.

I will split the budget into a `StartPatience` with `listenMs` and `answerMs`. The defaults are 3000 for listening and 120000 for answering. Simply raising `waitMs` would be wrong, because it would also make a start with nothing to ask sit for minutes.

The listen phase becomes a loop against a `QDeadlineTimer`. Each pass re-reads `socketPlace(false)`:
- If the folder is absent because it is missing, the loop sleeps 20 ms and tries again until the listen deadline expires, then returns `Unreachable`.
- If the folder is absent for any other reason, it still returns `NotOwnUser` at once, because retrying will not fix that.
- If the folder exists, each connect waits for the time remaining on the deadline.

Since the name is now built inside the loop, the other-user message takes the name from `socket.fullServerName()`. The answer phase gets its own deadline. Waiting still ends early if the holder dies, because the system closes the connection.

The user should not stare at nothing for two minutes. A `stillStarting` callback fires once when the request has been taken but no answer has come within a second. The caller that prints the messages, probably in the program's start-up code, still needs a look. It has to pass a callback that prints the "正在这个文件夹上启动" notice, and it has to stop printing "已经在这个文件夹上运行" while it is only waiting. The signature change also moves `why` ahead of the patience argument, so every existing caller must be updated.

In the tests, `lockOfAKilledRunIsTakenOver` drops its explicit 1000 and uses the defaults. `nobodyToAsk` passes `{0, 0}`. With an expired listen deadline the loop makes one pass and returns `Unreachable` with a non-empty reason, so the test keeps running instantly. `requestOfAnotherUserIsRefused` already terminates its first program, so it does not leave a process behind.

The new test has to pin down the race deterministically. A small `listensIn` helper checks that exactly one socket entry sits in the runtime folder and accepts a connection. Once it does, I SIGSTOP the first program. A stopped process still has its listening socket, so the second start connects and writes but gets no reply. That mimics a holder stuck reading a slow disk.

The test reads the second's stderr until one of three things happens: the starting notice appears, the already-running message appears, or the second exits. It then requires the starting notice and that the second is still running. After SIGCONT, the first loads and answers. The second must exit normally with code 0 and must never have printed the already-running message, and `data.ini` must exist. Finally the first is terminated and must exit 0.